When the temperature table is read from the instrument again, the values measured or certified at each temperature should be cleared at once by the model itself. The entries' temperatures and flags should stay until the new lines replace them. Otherwise stale point values can sit beside a fresh read. This behaviour needs a test.

In the SettingsReplies tests, TellRead with ReadNews::TemperatureTableRequested tells the model that a temperature-table read has started. No test yet says what that does to the rows already in TT. The clearing is probably done, or at least expected, somewhere outside the model. I want the rule to hold with only m.model and m.replies involved and no panel, so a test on the model pins it down. I would not blank the whole row. The temperature and the flag are what identify an entry, and they should survive until their lines arrive and overwrite them.

The test fills every column from SettingsTable::Temperature to Flag with its own index for entries 1 and 16, which probably bound the table. After the read news, Temperature must still read "1" and Flag "8". Every column from FirstPointValue to LastPointValue must be empty. The entry and column go into the failure message.

Separately, the buzzer buttons in both panels now share one settings::WireBuzzerPick, connected on clicked.